When the window is busy loading files, frames that arrive live are set aside and only decoded later. Nothing yet checks that such a frame ends up the same as one handled the moment it arrives. It should be written to the day's log as soon as it arrives. Once it is applied, it should give the same record, with its arrival time and channel values, and the same session log line, relayed message and outcome. A frame applied a second late must not take the later time, or the records and logs would disagree with the air.

HandleLiveFrame takes a received frame through a FrameRouter and LiveLogSettings in one step. It logs the frame to the day's .kss file, decodes it, and may add a record, a session log line or a digipeater message. Holding splits this in two. HoldLiveFrame is given the port, the log settings and the bytes, and should write the log right away. ApplyHeldLiveFrame later does the decoding against the router. The danger is that the two halves drift from the single step. The clock could be read again at apply time, the log could be skipped, or a kind of frame could be routed differently. I want a test that treats HandleLiveFrame as the reference rather than hard-coding expectations for each kind of frame.

For each case I build two independent sessions, ports and routers. The cases are plain telemetry, marked telemetry, a marked message and a 50-byte zero frame of another length. The at-once side gets its own temp dir and its own clock counter, which starts at kAprilMorning and advances on each read. The held side uses the fixture's dir, log and `now`, reset to kAprilMorning. I take the received bytes from KissDataFrame with the framing bytes stripped, so both paths see exactly what the port would pass on.

Right after holding, I compare the day files byte for byte. I read a missing file as "none", so a frame that is never logged still compares equal. I also check that the held session has no records and no digipeater messages yet, which proves decoding really waits. Then I move `now` on by 1000 ms and apply. I compare the telemetry, recordAdded and relayed fields of the outcomes. The logPath cannot be equal outright because the two sides use different folders. So I expect the fixture dir's file when the at-once path gave one, and empty otherwise. When a record exists I compare its RxTimestamp and ChannelValues. This is where a clock read at apply time would show up as a one-second difference. Last, I compare SessionLog and the Digipeater messages in full.

The fixture's dir is shared across loop iterations, so I remove the day file after each case. Otherwise the next case's log would append to the previous one and the byte comparison would fail. SCOPED_TRACE names the case in any failure. Using ASSERT on the record count guards the At(1) lookups.

The sink-side changes that carry a station name through archived records and copies belong elsewhere and do not touch this test. If HoldLiveFrame's fixture clock is read more than once per frame, the timestamps could still differ from the at-once counter. That is probably fine since both start from the same value, but it is worth confirming.